Deleting a member currently finds the first record in the file whose call matches, not the record the operator actually selected. Editing a member has no file-level operation that leaves the call and last check-in date alone. Both should act only on the chosen record, and only while it still holds that call. If another program changed it meanwhile, it should be left untouched.

Today DeleteMemberRecord walks records 1 through RecordsPerFile and blanks the first one whose trimmed call matches. If the same call sits in more than one slot, or the selected slot was changed elsewhere, the wrong record gets overwritten. It also cannot say "the record you picked is gone". ChangeMemberCall already takes the record number and the old call, so I am giving delete the same shape: pass n and check the call at that slot. If n is outside 1 to RecordsPerFile, the call is empty, or the slot holds a different call, the result comes back untouched. The weekday net-control refusal stays as it is.

I am also adding EditMemberRecord. It rewrites only name, county, status and city, and keeps the call and date from the file, so a check-in logged between opening the form and saving keeps its fresh date. A call mismatch returns the changed-by-another-program error. The editor layer then calls it with the record number it kept. Tests should pin these cases: the out-of-range and empty-call guards, a mismatched call leaving the file unchanged, a net-control record being kept, and edit preserving LastDate.